The ODBC session test fixture still stands up its own listener and opens a database per connection by calling serveConnection directly. The ODBC side of kestoserver is moving to a server object that owns the listening, the refusals and the per-session database, which is opened at login. The fixture should drive that same server, so session tests exercise the real serving path.

Today the fixture's SetUp builds a net::Listener whose callback constructs a model::Database on folder_ and hands the connection to serveConnection with options_. TearDown stops that listener, and the client socket connects to listener_->port(). The session header no longer offers serveConnection, and it no longer includes net/Listener.h or model/Database.h. Session is now a class driven by a Link that opens the database at login. So the fixture cannot keep wiring a raw listener. It needs the same OdbcServer that main uses, constructed from the session options and the data folder and then started. That way the test follows the production path, the per-connection database opening at login included, and does not keep a parallel one.

I replace the listener member with a std::unique_ptr<OdbcServer>. I start it with default listen options ({}), which is probably an ephemeral loopback port as the fixture's comment expects. That still needs a look in the server's listen defaults. The socket connects to server_->port(), and TearDown calls server_->stop() after closing the client fd. The include changes to odbc/Server.h. Tests should still pin that the handshake and login on a fresh connection succeed against the seeded demo folder, and that the data folder can be removed after stop.